The rows container test checks each stored row field by field against the list it was built from, then checks the last appended view row separately. When it fails, the message names one field of one row, not the state of the whole container. I want the test to state the exact expected rows, icons included, in one readable comparison, so a failure shows everything at once. The same kind of tidying is going on across the other tests.

Today the test compares `rows.size()` with `written.size() + 1`. It then walks `written`, comparing text, sub1, sub2 and icon from `rows.row(i)`, and checks `utf8(i, 1)` against sub1. The row appended from the `ListedRowView` gets its own comparison of `text(last, 0..2)` and `icon(last)`. This only proves the container matches whatever `written` holds. It never says what the rows should be. A mismatch reports a single field.

I'll compare a rendering of the whole container with a literal list. Each row becomes its three fields joined with "|" and its icon after "@". This gives entries like "||@0" for the empty row, one for the long text with "Straße" and "ß", one for the Japanese text, and "Über Run||D-Bug 150@4" for the view row. The helper that renders this probably sits with the test. The literal covers the empty fields, the non-ASCII bytes and the long text, and it pins the row count too. The accessors still need checks against `row(i)`, so I'll keep a loop over every row, the appended one included. It checks that `text(i, 2)` equals `row(i).sub2` and that `utf8(i, 1)` equals sub1 in UTF-8. Then I'll check that the icon of the last row is 4. The `clear()` checks stay as they are.